Printing the diary's record from the command line cannot read a passphrase, so it cannot get at an encrypted diary. It should ask for the passphrase the way the archive tool's tasks now do: on the terminal without echo, or one line of standard input when a script pipes it in.

Today printRecord sets up a QCoreApplication and two QTextStreams, then calls RecordReport::print with the diary folder, the system clock, out and err. Nothing there can ask for a passphrase, so an encrypted diary has no way to be opened this way. The archive tool's main now builds a PassphrasePrompt on STDIN_FILENO and hands a pointer to CommandLineTasks::run. I do the same in printRecord, keeping it alive for the whole call, and pass its address to RecordReport::print. I don't prompt up front, because the prompt should only be asked when the diary is actually encrypted. Reading from a terminal versus a pipe is the prompt's own concern.

RecordReport::print probably needs a new pointer parameter. It should also handle a null pointer, as the tasks' readPassphrase does. A test should pin down two things: a plain diary prints without reading any input, and an encrypted one given lines through fromLines unlocks, or fails with a wrong-passphrase message.